The application name "Plashwerk" is hard-coded as a string literal in several places, including the window title, screenshot file names, error boxes and the results title. The results title also hard-codes the version numbers. The name and version should come from one shared definition, so a rename or version bump cannot leave any of these inconsistent.

In this file, setTitle builds the window caption with snprintf. It passes the literal "Plashwerk" into the caller's format string, along with the fps value. The same literal appears in the screenshot naming, the error boxes, the main window description and the results title. The results title also passes 1, 5, 4 as the version. Each copy can drift on its own. I want all of them to read the name from the program info header under platform/program, which I include here alongside the other platform headers. The version parts should come from there as well.

Substituting kAppName for the literal in the snprintf call is enough here. The format strings stay untouched, so what is printed should not change, provided kAppName is a const char* holding the same text. That is worth confirming in the header. A test should check that the window title and the screenshot names come out exactly as before. I also need to check the project for any remaining "Plashwerk" literals.